When exporting frames, a file that is written and renamed into place but whose folder cannot be synced currently stops the whole export as a failure. The file is actually there, so the export should carry on. Files written before a cancel should stay. At the end, the user should get a single warning saying how many frames may not survive a power cut, together with the system's reason.

Right now ImageWriteQueue treats a failed commit as fatal in every case. In commitOldest it sets m_failedPath and m_error, records m_failedInPlace from job.file->isInPlace(), and calls stop(). FrameExporter then shows an error. This happens even when the file already took its name and only the folder sync failed, so nothing was lost, yet every frame after it is dropped.

I plan to stop the queue only when the commit failed and the file is not in place. Every job that gets past that point raises a count of files in place. A job that is in place but whose commit still failed also raises an unsynced count, and the first such job keeps its path and reason. I'm replacing failedInPlace with filesInPlace, unsyncedFiles, unsyncedPath and unsyncedReason, because a single boolean tied to the failure can't describe a run that goes on after the problem.

FrameExporter needs its loop changed so that a cancel still falls through to reporting. write() should stop calling reportFailure itself, and a new reportUnsynced should warn once through a new ExportFailure::warn. When only one file was written, the single-file inPlaceText wording fits. Tests should pin down three things: an unsynced commit does not stop the queue, the counts and the first path and reason are correct, and a cancel still reports earlier unsynced files.